A read's recorded moment (readAt) is taken before the numbers are read, not after. It should be the last moment under the read's lock, furthest from the archive's last change. The system clock fallback should also stop being a public function next to SetReadClock.

Right now ReadHeldWithStamp fills readAt with ReadMoment() while it builds the HeldRead. That happens before ReadHeld has gone through the cards. The header comment only promises that the moment is "taken under the lock", and that is true, but it is the earliest such moment. While the lock is held no copy can write, so any moment before it is released belongs to the read equally. Taking the last one puts readAt as far as it can be from the archive's last change, which is probably what later freshness comparisons want. So I'll start readAt at 0 and set it after the optional ReadHeld call. This also covers the case with no slot, where nothing is read.

SystemReadClock is public in the header, but it is only the fallback inside ReadMoment. I'll move the clock_gettime(CLOCK_REALTIME) code into ReadMoment and remove the declaration. Callers that use it will need checking. The SetReadClock comment should name CLOCK_REALTIME instead. A test should install a clock through SetReadClock that counts its calls. It should check that readAt equals the value the clock returns after the numbers are read, and that an empty clock falls back to the real-time clock.